The tests that record design announcements ("Modified Form1" and so on) still use the old stack-declared listener object and its `Lines()` accessor. The shared test helpers now start listening through `fwtest::Listen()`, which returns a handle with a plain `Lines` list. This test should move to it so every announcement test uses the same helper, while checking exactly the same expectations.

Right now `ModulesAChangeReachesAnnounceItOnceEach` declares `fwtest::TListening heard`. It reads and clears the recorded announcements through `heard.Lines()`. The test covers three cases. A caption and position change on the base module, then `base->Modified()`, announce Form1, Form2 and Form3 once each. `frame->Modified()` announces Frame1 and Form3. `grandchild->Modified()` announces only Form3. The clipboard paste and undelete tests are moving to the same `Listen()` form, so this test switches too. I keep every expected vector and the grandchild caption check unchanged, so only the way the list is reached changes.

Two details need care. First, `heard->Lines.clear()` between phases has to empty the same list that the listener keeps appending to. Otherwise later expectations would also pick up earlier announcements. Second, the returned handle must stay alive until the end of the test, so the listener stays registered through all three phases. A `auto` local does this. Any other users of the old helper probably still need the same update.